The scene-drawing canvas header still uses the old layout: opening braces on their own line, four-space indentation, and flush-left `public:`/`private:` labels. Neighbouring headers and test sources are being moved to a single house style: attached braces, two-space indentation, access labels indented by one space, and short bodies joined where they fit. This header should follow the same style, so the codebase reads uniformly and an automatic format check does not flag it.

The declarations, comments and behaviour of the class must not change at all. Only the layout changes.

The header declares `vcSceneCanvas`, a grey-level canvas backed by a `std::vector<float>`. It has drawing primitives (`drawDisc`, `drawRing`, `drawPolygon`, `drawStroke`, `drawHalfPlane`), `blur`, `addNoise` and an `image()` that gives an 8-bit `vcPelBuffer<unsigned char>`. Its private part holds the `row_` accessors, `fillPolygon_` and the three data members. The class opens with the brace on its own line, the access labels sit at column zero, and every member is indented four spaces. That is the style the rest of the project is leaving behind.

Nothing here is broken in behaviour. The need is consistency. `vcSceneRandom`, `vcPolygonCoverage` and the PNG test helpers are all moving to the same layout. That layout attaches braces, indents two spaces, offsets `public:` and `private:` by one space, and collapses short function bodies onto one line when they fit. If this header stays in the old form, it will be the odd one out. It would probably also fail any format check the project runs over the scene sources.

I will apply the formatter's result rather than hand-edit toward a different compromise. Keeping four-space indentation with attached braces is a half-step the old code might suggest, but it would still disagree with the other files. Mechanical output is also easier to keep stable: the next formatter run will not churn the file again. The line limit the other files use appears to be around 100 columns. The tempPath helper in the test file is joined onto a single line of roughly that length, so I will trust the tool's wrapping rather than guess.

The edge cases are about what must not move. Every comment stays word for word. That includes the stated ranges, for example "1 <= width, height <= 32768", "0 <= sigma <= 100" and "0 <= sigma <= 255", and the note on the effective variance being sigma^2 + 1/12. Comments are already wrapped under the limit. With two fewer spaces of indent they only gain room, so no comment rewraps. The longest declaration, `drawRing` with its four parameters, still fits on one line at two-space indent. The inline `row_` accessors and the `width()`/`height()` getters are already single-line bodies, so they keep their shape. Member order, signatures, const-qualification and the `vcBadParamsError` contracts in the comments all remain exactly as they are. The includes above the class are untouched.

Beyond this header, the matching source file for the canvas probably wants the same treatment. So do any other scene files still in the old style. I have not checked them yet. If the project does not already carry a formatter configuration describing this style, one is needed so the result is reproducible. That still needs a look. The change should avoid mixing in any functional edits, so that the review is simply "whitespace and brace placement only".

For testing, there is no new behaviour to pin down. The existing canvas tests should build and pass without modification, which confirms that no declaration was altered by accident. The useful check is a formatter dry run over this header that reports no differences. A whitespace-insensitive comparison against the old text should come out empty apart from brace placement. That is what shows the change is purely cosmetic.